When one reply from the terminal is longer than the link's input buffer, that receive fails, but every later receive on the same link fails with a buffer overflow as well, even when the terminal answers normally. The whole session is lost, and it looks as if the terminal were at fault. Only the oversized reply should fail. The replies after it should arrive as usual, on a serial line and over TCP alike.

Today, when `Link::recv` or `recv_raw` gets a failure from the input buffer, it logs a trace and calls `tryToReconnect`. Nothing else happens. If the failure is `DEVICE_BUFFER_OVERFLOW`, the buffer still holds the start of the long reply and stays full, so every later frame search overflows again. Reconnecting alone does not help. On a serial line the rest of the long reply still arrives anyway. I'll move the shared failure path into a single `recoverFromFailedReceive` helper used by both receive calls. On overflow it logs a warning ("Receive buffer overflow, %u buffered bytes dropped", with `input.bufferedSize()`), clears the input, and then reconnects as before. I don't try to skip exactly the rest of the long frame. Its remainder is lost either way, and the next frame is found at its STX because the frame locator looks for one. That works whether the tail arrives or disappears with the old connection. Other failures keep their current behaviour.

Here, over loopback, I'll send a small reply, then a 108 KB one, then two small ones. Only the big one should fail with the overflow result. All four requests should reach the peer, with no mismatches. I'd also check with a fixture that the next frame is found when the tail arrives separately, when it arrives joined with the next frame, and when it never arrives.